When a download ends while the user is busy in another window, nothing tells them, so they have to keep checking back. When a download that was actually started finishes or fails, the program should report that end exactly once, naming the saved file. Nothing should be reported when the save dialog is cancelled or the address is refused.

The download session in these tests runs through SpeedButton1Click against a RecordingWindow. The window supplies the address and the save path, and it records what the session tells it. The desktop-notification work brings in job ends for downloads, both done and failed, naming the file. The session needs a single point where it tells the window how a download ended, so the window can pass that on to the desktop. That hook belongs on the window interface the session already talks to. The session should not call the notifier itself, because the window decides whether anything shows, and notifications only appear while no window of the program is active. RecordingWindow probably needs an ends log that records entries like "done <path>" and "failed <path>".

The test should pin down four things. A redirect followed by a good response gives exactly one "done" entry for the path, not one per hop. A 404 gives one "failed" entry. A cancelled dialog, which is an empty save path, gives nothing. An address that is refused up front, like "watch?v=short", also gives nothing, because no download was ever sent. The key case is the redirect, since a naive report inside the fetch loop would fire twice. The failed-lookup test further down still needs a look, to make sure its error path reports the end once and does not also report it through the failure message.